The help text on the Files page still says files are measured one after another, and that "Measuring 2 of 5..." means the second file is underway. Measuring now runs several files at once and the status line counts finished files, so the manual misleads anyone reading it. It should explain that rows still appear in the order the files were chosen, what happens to a removed row whose file is still being measured, and that threshold and target changes are saved shortly after the user stops adjusting them.

The manual describes a strictly sequential queue in two places. The getting-started steps say files are measured "one after another" and that the status line reads "Measuring 2 of 5...". The Files section says files go "one at a time, in the order they were chosen". Both are now wrong. `statusText` takes `finishedCount` and prints it directly instead of adding one to a measured count. The panel test now expects "Measuring 1 of 3..." while the second batch is held in its first file. So "2 of 5" means two are done, not that the second is running. I'll say that outright, because a reader would otherwise expect the number to name the file in progress.

For the parallel part, I'll describe it as one file per processor core, at most eight. I also want to keep the reassurance that rows appear in the order of the user's choice, since that is what users notice. Queueing more files while measuring, and duplicate loads giving two rows, stay as they are, so those sentences remain.

Two behaviours need a sentence each. REMOVE on a row whose file is mid-measure does not stop that work, so I'll say those files "go on". Otherwise users might think removing a row frees the core. CLEAR ALL still stops all measuring, and the cancel test checks that nothing is measuring afterwards. Separately, the shared target and threshold values are no longer written on every change but a moment after the user stops. "Saved at once" would overpromise, so I'll soften it without giving a delay figure I can't back up. Nothing here needs a test, since it is prose, but the wording must match the status text the panel test checks.